The network-drop test, where an attempt made while nothing answers must end at its bound and the next one must go on, is flaky on a loaded build machine. With keep-alives of one second and two misses, ssh gives up on key exchange or login before a slow host finishes them. It then fails for the wrong reason, or it misses the wait for the retrying state. The test should stay reliable on busy machines and still notice the drop within seconds.

Right now the test sets ServerAliveInterval to 1 and ServerAliveCountMax to 2. That way the silent road is detected in about two seconds. ssh bounds its key exchange and login by the same span, though. On a busy machine the first, healthy connection can be cut before it is established. The retrying state can also be reached by something other than the silence. I want to widen the span rather than drop these options, because the test still relies on ssh noticing the drop quickly and not hanging on TCP. I'll use an interval of 3 with a count of 3, which gives about nine seconds. That leaves room for a slow handshake and is still short. I'll also write the reason into the comment beside the options, so nobody shrinks them again.

Detection now takes longer, so waiting for retrying after setSilent(true) needs an explicit, generous bound. I'll pass 60 seconds to reached() instead of relying on its default, which is probably shorter. The later waitUntil for a second run ending in retrying also depends on the new span. Whether its default timeout covers about nine seconds plus slack still needs a look. The test still has to pin down that the silent attempt ends on its own and that the advanced clock starts the next one.